The VDP frame tests write raw hex values into the video registers: 0x40 into register 1 to turn the display on, and 0x02 into register 0 for Graphics II. A reader has to decode each number to see what a test sets up, and a wrong bit is easy to miss in review. The same bits are now used by name in the emulator core and in the other VDP tests. These tests should use those names too, so each script says which mode and display bits it sets.

These frame tests build a Script and write VDP registers with bare literals. Several of them call reg(1, 0x40) just to turn the display on. The mode-switch test then writes reg(0, 0x02) to drop from Mode 4 into Graphics II. The core now includes a vdp_bits header, and other code uses VdpReg0, VdpReg1, VdpStatus and VdpCommand names for these bits. That includes the layout tests, where kGraphics2 is VdpReg0::M2, and the sprite tests. This file is one of the places still left on magic numbers, so I want it to match.

Each replacement has to keep the exact value. 0x40 in register 1 becomes VdpReg1::DisplayEnable, because the layout file builds DisplayEnable | layout.reg1 where it used 0x40 | layout.reg1 before. 0x02 in register 0 becomes VdpReg0::M2, which matches kGraphics2. I will not change the CrosshairsFitTheFrameFormat loop over 0x06 and 0x02. Its literals are the iterated values and also feed SCOPED_TRACE, so they can stay as they are. Rewriting them as M4 | M2 inside a braced list of std::uint8_t would also cost casts and hurt readability. The reg(1, ...) call in that test still gets the named constant.

This is a pure refactor, so the tests should pass unchanged. I still need to confirm a few things that compile rather than assume them. The enums have to convert to std::uint8_t when passed to Script::reg. The constants have to be in scope here, whether through an include or a shared test header. The tests already pin the behaviour: pixel format after a mode switch, crosshair format, Game Gear windowing and 3D frame doubling. If they pass, the names match the old values.